The rig server answers a client's setting with "RPRT 0" as soon as the command is sent, whether or not the radio accepted it. If the radio refuses a value, such as a keyer speed beyond its range, the client is still told it succeeded and the stored level follows the refused value. A setting should be answered only after the radio has taken it. A refusal should be reported with rigctld's "rejected" code, and the server should keep the value the radio actually has.

Today a set command from a client, like "L KEYSPD 80", is turned into a CAT command (KS080;) and answered straight away. Nothing checks whether the radio replied with "?;", so the client gets "RPRT 0" and the server's own copy, p.level.keyerSpeed, probably moves to 80 even though the radio is still at 30. What I want is to follow every set with an ID; query and hold the client's reply until the radio answers it. A normal ID reply means the setting was taken, so I answer RPRT 0 and commit the value. A "?;" means it was refused, so I answer RPRT -9 (rigctld's rejected) and commit nothing. A read-back afterwards should then still give 30. I could compare the value read back after a set instead, but not every setting has a matching query, while ID works after any command.

The catch is that every set now sends an extra ID;. So the existing test that keys the transmitter has to expect {"TX1;", "ID;"} and not just TX1;. The release path and the limits around TX0; need a look too, to make sure their counts still hold. The new test should pin down the replies "RPRT 0\n30\n" and "RPRT -9\n30\n", check that keyerSpeed stays 30, and check that debug.dat logs TX=KS080;, TX=ID;, RX=?; and REFUSED=?; in that order, so the refusal can be seen in the log.